Today any relay client, even one we never dialed and whose connection we never admitted, can send us direct-path candidates. Our UDP socket then probes whatever addresses it named, with no bound on how fast, and the same peer is sent our own LAN, VPN and relay-seen addresses. Candidates should be exchanged only with peers we dialed or admitted. Probing should stay bounded per peer and overall, and an admitted peer should start looking for a direct path right away.

Right now `relayed` takes a candidates message from any node and only skips it when `relay_only` is set. `send_candidates` hands our addresses to any path. `probe` sends whenever we are not relay-only and not shut down. The ping handler in `take_datagram` probes back to any known path that lacks a direct route. So the engine's view of who is ours never reaches the router. I'll add `trusted(PeerPath&)` and have it defer to the engine, which probably means a connection to that vaddr and node that was dialed or admitted and is still handshaking or established. I'll check it in `relayed`, `send_candidates` and the ping handler, and in `tick` too, where a path that is no longer trusted has its candidates cleared so it stops probing what it named.

Trust alone doesn't bound an admitted peer that names many addresses, so `probe` also goes through `may_probe`. It keeps two one-second windows: one per `PeerPath` and one on the router. Either cap refuses the probe. Admission usually arrives after the path exists. That is why `admitted(vaddr)` resets `candidates_sent` and `probed`, so the next tick sends candidates and probes at once instead of waiting for `rediscover_every`. Tests should pin two things. A stranger's candidates must produce no datagrams at its sinks and teach it none of our addresses. An admitted stranger flooding candidates must see probes held to the caps.